Replies to reads are decoded by guessing from the gate's current state (whether it has an MSD, whether an MSD poll is running) to decide if elements carry MSD and version. A late reply, arriving after the gate learnt or lost its MSD or after the poll ended, gets misread. Each reply should be decoded the way its request was actually sent.

Right now singleRead sends the gate's id (io.key) as the msgId, whether it builds a read by name (msd == 0) or a read by MSD. pollMsds does the same with packet.firstGate. The decoder then has nothing in the reply header to tell the two apart, so it falls back on the gate's msd and the polling flag at the moment the reply arrives. That state can change between send and reply, which shifts the element layout and corrupts every value after the first mismatch. The fix is to carry the request kind in the msgId itself: a top bit marks a read by name. In singleRead I set that bit only on the by-name branch and pass msgId through to sendRequest. The poll path always reads by name, so it sets the bit unconditionally. The alternative, keeping a table of outstanding requests, adds state and its own staleness, while the msgId comes back with the reply anyway.

The decoder must take the gate from the msgId with the bit masked off and choose the layout by the bit. Write confirmations still use the bare gate id. Gate ids probably have to stay below the top bit, and that needs a check. The tests should cover late replies in both directions: a by-name reply after the gate learnt its MSD, a by-MSD reply after it lost it, and a by-MSD reply during a poll. They should also show that polled sends carry the bit, and that "Got MSD" logs appear only when a poll learns.